When the app quits in the middle of a quarantine operation, such as a restore, a delete, Purge All, Restore All, a restore or delete of a selection, or the automatic purge, the work is cut off without notice. Quitting should let that work finish or reach a clean stopping point. If an operation keeps the app from closing past its limit, it should be named in readable words.

Today the service's operations run off the main thread or through `Walk`, and nothing tells the end of the process that they are still running. `Walk::advance` keeps stepping until `next == count`, and autoPurge's loop runs through every expired record. The plan is to make quitting respect that work in two ways. Each operation holds the process through `AppLifetime::hold` or `heldUntilDone`, and loops and walks check `AppLifetime::stopRequested()` between items. That way a stop lands between two records and never partway through one, and the rest of the records wait for the next start. The hold needs a readable name so the shutdown can say what is still holding it past its limit. I'll add one string per operation to the service's header, next to the other message texts. The selection walks get two names because `eachNow` covers both restoring and deleting.

Other features get work names of their own, and those are probably declared in their own headers. A test should check that a stop request ends a `Walk` early and still calls `finish`. It should also check that the hold lasts until `done` runs.